The route tables class names its lists and operations in ways that say nothing about what they hold: routerList, routerList2, routerListDef2, loadRouterList2 with an ignored "aa" argument, ifIndexDef. Anyone reading the network setup or its tests has to work out what each list is for. Give every list, member and load/add/delete operation a name that says what route it carries, with no change in behaviour.

Today each RouteSlots list is named after its position rather than its purpose. routerList is filled from a named section of the route store, with the VPN client address as gateway. routerList2 holds one host route to the direct IP through the default gateway. routerListDef holds the 0.0.0.0/0.0.0.0 default route. routerListDef2 puts that default route back using the saved gateway. routerListIp is a host route to a single server address, and routerListDns holds host routes for the DNS pair. loadRouterList2 takes a string it never reads and defaults it to "aa", which only confuses callers. I plan to rename each list and its load, add and delete functions as a family: routeTypeRoutes, directRoute, defaultRoutes, restoredDefaultRoute, serverHostRoute, dnsHostRoutes. The helpers become defaultGateway and defaultGatewayInterface, and sizeRouterLists becomes sizeRouteLists. I will also drop the unused parameter from the direct-route loader. I am choosing names over adding comments because call sites and tests read the names, and a comment next to the declaration does nothing for them.

This is a pure rename, so the implementation file, the route tests and every caller must switch together. That probably includes the network configuration code that owns RouteTables, which still needs a check. Any call that passes "aa" to the direct-route loader must lose that argument. The existing tests already pin down slot contents, gateways and interface indexes. They need the new names and the dropped "aa" argument, and they should still pass unchanged, which shows behaviour is preserved.